The test file server's "no Content-Length" mode ends a GET body by closing the connection. That is unlike most dynamic servers, and a quick close can make Qt resend the GET. The mode should send length-less bodies chunked over a connection that stays open. Tests should also share their file-writing, file-reading and patterned-data helpers instead of each keeping its own copy.

When noContentLength is set, the server answers a GET with "Connection: close". It sets m_closeAtEnd and disconnects the socket on a 50 ms timer once the body is sent. That delay exists because Qt may otherwise see the close as a dropped connection and send the GET again, so the test depends on timing. It also does not model the common case, where a dynamic server sends no length but uses chunked transfer encoding on a keep-alive connection. I'll send "Transfer-Encoding: chunked" with keep-alive instead. Each chunk gets its hex-size framing, and "0\r\n\r\n" goes out at the end, after which the connection carries on with processInput() as usual. The header comment on the rule field needs to say this. A test should check that a chunked download comes out byte-exact with no retried GET.

Several test files define their own writeFile, readFile and patterned helpers, so I'll move them into a shared ServedFiles namespace declared in this header. The patterned data should not repeat at short periods, so that bytes from a misplaced range are visible. Callers change to the shared names, and the write helper now opens with Truncate.